The refraction stage misbehaves at the edges. An empty buffer that the host hands back as null for a zero-byte request is treated as out of memory. Float samples that are blended into integer destinations can overflow on conversion. What the stage returns when it has no refraction or destination data is not stated. It should fail only on real memory shortage, never overflow, and document all three cases.

Right now the stage computes block sizes in 64 bits. A block too big for the 32-bit allocation size, or a row too big for rowBytes, is refused with StatusOutOfMemory before anything is allocated. An empty image still gives a zero-byte request, though. A host is allowed to answer that with null, and then we report out of memory for what is really nothing. I'll ask for at least 1 byte, which keeps the allocate-and-free path the same for every size. Special-casing empty blocks would need more branches on the FreeMemory side. I also want to write down that missing refraction data or missing destination data gives StatusOk.

The blend currently truncates float results straight into integer samples. That conversion is undefined when the value is out of range or NaN. I'll clamp to the sample type's limits, map NaN to 0, and only then truncate. The sample type's range probably comes from a type-traits check on whether the sample is an integer. Tests should pin down a zero-sized image, inputs of NaN, +inf and -inf, and values just past the maximum for each integer sample type.